Form and image names share the same /XObject namespace, and the form code builds its own list of taken names. Bitmap images, loaded from a BMP file or from a buffer, are being added. Both kinds of name must stay unique against each other, so that a name never refers to both a form and a picture.

Right now StartObject assembles the taken names inline. It walks FormTable for each form's Name, appends ImageNames, and passes the list to RequireNewName with "form". The image loaders I'm adding (LoadImgFromBMPFile, LoadImgFromBuffer) need the same check from the other side. A new image name must not clash with an existing form or image. Copying that loop into each loader would let the lists drift apart. So I'm pulling it into one const helper, XObjectNames, which returns ImageNames followed by every form name. Both sides then call RequireNewName against it, each with its own "what" label.

The order of the list changes from forms-first to images-first. That shouldn't matter, since RequireNewName only needs membership. Tests should confirm that StartObject still refuses a name already used by a form or an image. They should also confirm that loading an image under an existing form name, or a repeated image name, is refused.